Two ARexx end-to-end tests depend on wall-clock sleeps and fixed deadlines, so they are flaky on slow or heavily loaded machines. The test where a script never waits on a dialog polls for its done-file with its own ten-second loop, then sleeps a little more before sending QUIT. The looping-script test sleeps 200 ms and hopes the script has reached its loop by then, and it also requires the exit to finish within five seconds. These tests should wait on observable events, such as a file appearing, and not on guessed durations. A genuine hang should still fail, through the suite's shared hang deadline.

In AScriptNeverWaitsOnADialog the test spins on access() for the script's ".done" file. It uses steady_clock with a ten-second cap and checks afterwards that it did not hit that cap. Then it sleeps 100 ms "for the script thread" before sending QUIT. In AScriptLoopingForeverDoesNotHoldTheExit the spin script only does say 'spinning' before its infinite loop. The test therefore has no signal that the loop has started and just sleeps 200 ms. After QUIT or SIGTERM it also times wait_exit() against a five-second bound. Each of these is a guess about scheduling. Under load the sleeps can be too short and the bounds too tight, and on a fast machine the sleeps are wasted time.

The project is moving its tests to a shared wait_until helper bounded by TEST_HANG_SECONDS, and I want this file to use it as well. For the dialog test, waiting until the ".done" file exists is enough, and I drop the extra 100 ms sleep. If the script has written its last line but has not quite finished, the QUIT still halts it, which is how the exit path is meant to work. So sending QUIT right away is correct. I attach log() to the failure so a hang shows its reason.

The spin script needs an observable marker. It now writes "in" to a "spinning" file under the home directory with lineout, and then closes the file with a second lineout call, so the contents reach disk before the loop starts. The test waits for that file with fs::exists. The loop runs twice, once for QUIT and once for a signal, so I remove the file at the top of each pass. Otherwise the second pass would see the file left by the first and kill the program before its script had started. The five-second timing check goes away. wait_exit already kills a program that outlives the hang deadline and returns -1, so EXPECT_EQ(wait_exit(), 0) still catches a script that holds the exit. Once the timing code is gone I drop the <chrono> include. <thread> probably needs a separate check to see whether anything else still uses it.

The tests should still establish two things. A dialog inside a script never blocks, shown by the done-file appearing. And a script spinning without sending commands never holds the exit, whether the exit comes from QUIT or from SIGTERM, shown by a zero exit status. Neither result should depend on machine speed.